Several lines in this file, in escapedPath, decodeMapped and logURI, run past the project's line-length limit and do not match what the formatter produces. The same drift shows up in other sources. I want the file brought in line with the project's formatting style, with no change in behaviour. Then a formatter check on the tree comes back clean, and later diffs to this logging code contain only real changes, not formatting noise.

The overlong lines here are all single statements. The first is the `all_of` predicate in escapedPath that ORs `isPathChar` with the `kSentPathChars` lookup. The second is the ternary that picks between the raw target and `escapePath`. The third is the `push_back` of the decoded hex byte in decodeMapped. The last is the `for`/`if` in logURI that replaces a password span with "xxxxx". Each one exceeds the configured column width, which is probably 100 judging from where the other sources break. I will run the formatter over the file and break each one where it wants: after the `||`, after the `=`, inside the `static_cast` argument, and after the `if` condition. I am not hand-tuning the breaks or raising the limit, because that would leave this file at odds with the rest of the tree, which is being reformatted the same way.

The only thing to watch is that the wrapping changes no meaning. In logURI the `if` stays the sole body of the brace-less `for`. Its statement just moves to the next line, so the loop still covers every value under "url". The lambda in escapedPath keeps its single return expression, and the hex arithmetic is only split across lines. There is nothing new for a test to cover. The existing tests for logURI and path escaping should pass unchanged. A formatter run in check mode over this file and the others should report no differences.